The waveform player view has no system volume control of its own, so code that expects the player to hold one has nothing to reach. The view should own one from the moment it is made, without changing what the player shows or how it is laid out.

Right now the player view keeps the current folder path, a per-tick position callback, and the audio player plumbing, but no volume control. It already pulls in layout constraints, image views and sliders, so I could build and place a volume view on screen. That would change the layout, though, and nobody has asked for a visible control. I'll keep scope tight. The view gets a const shared pointer to an MPVolumeView, made inline when the view is constructed. It is never null, never swapped out, and it lives at least as long as the view. A comment will say plainly that nothing places it, so no one assumes it is on screen.

The MPVolumeView header needs including. Any caller that means to read or place the control still needs a look. A test should check three things. The member is non-null right after construction. It is the same object on every access. It is not among the view's subviews, so the layout stays as it was.